When a row in a text cell file ends early with a slash, the rest of that row should count as zero. Today a short row is not reliably treated that way. The buffer is reused from file to file, so the skipped cells can keep values from the previously read file. The run also gives no sign that anything was cut. Wanted: the cells after the slash read as zero whatever the buffer held before, and the run reports this once on standard error with the file, row and column. Mixing values from two periods corrupts the tables without any warning.

In text mode, read_cells hands the file to readreal(run.data, path, a, NROW, NCOL, 0). The CellArray is the same buffer across calls to readstate. Fortran-style list-directed reading stops a record at a slash and leaves the remaining targets untouched. So after a slash, row 5 probably keeps whatever the previous period, such as 1950.06, left in those cells. Nothing tells the user it happened. The zero-fill and the report belong where the row is parsed, so I will pass a new trailing argument to readreal, `true`, from read_cells. That asks it to zero the rest of the row and report the cut. Readreal's other callers keep the old behaviour. I think this is better than clearing the whole buffer before each read in read_cells. Clearing up front would hide the stale data but would still say nothing, and it could not name the row and column.

The message text belongs in a shared place, msg::SLASH_CUTS_ROW, followed by the path, "row R, column C" and a newline. The column is the first cell not read, so a slash after the tenth value gives column 11. Rows before and after the cut row must read normally. The existing test for a text file with too few values, which ends the run, must still hold. The readreal changes still need a look to confirm that a slash is not counted as a missing value.

The test reads a full pattern grid into the buffer first, then a file with twice the values in which row 5 is cut after its tenth value. It checks that stderr holds exactly one line, that the NCOL - 10 cells after the cut are zero, and that every other cell equals the new pattern.